Today a failed image read is only reported through a shared error field on the session (ProcessError), so a caller has to go back to mutable session state to learn why processing failed. Each processing call should return its own result, carrying both success or failure and the message, so that failures are explicit and easy to test.

Right now ProcessPic returns a plain boolean, and the French message, for example "TIFF non pris en charge (3 bandes attendues, 1 dans la table) : " followed by the file path, goes into s->ProcessError. That splits one result across two places. A caller can read a stale message, or miss it entirely. I want ProcessPic to return an Outcome that tests false on failure and carries the message, read through Text(). Keeping a bool return alongside a side-channel string is exactly what causes the drift.

The View interface has to change with it. RunImage now takes two const Outcome references next to the index and the accepted flag. MainWindow and the test ViewSpy have to follow, even though they ignore the new arguments for now. I probably also need to check that ProcessError is no longer relied on elsewhere. The planar TIFF test should pin down two things: the result is falsy, and its Text() matches the exact message including the path.